The user graphic keeps its own private copy of the template's zoom-factor attribute id instead of using the id the report API already publishes. The two can drift apart, and a user graphic would then silently stop picking up the template's zoom. The graphic should read the template zoom through the shared definition.

When a user graphic is added to a template, PostAddTemplateItem asks the template for its zoom attribute. If the call succeeds and the value is a number, it calls PutZoomPerct with the short value. Otherwise it leaves the item's zoom alone. Then it defers to SRptItemImpl::PostAddTemplateItem. The attribute id comes from a file-local constant, kTemplateZoomPerct, set to 0x02006218. That copy duplicates what the template's own attribute list should define, probably RPTTEMPLATE_ZOOMPERCT in the included RptApi headers. I still need to confirm that it carries the same value and type before I switch to it, or behaviour changes.

I will drop the anonymous namespace and use the shared name. This matches the wider cleanup that swaps local magic ids for IDHELP and SREP_DISPID_NAME. The fallback and the IsNumber guard stay as they are. A test should check that an item added to a template with a set zoom takes it on. It should also check that an item added to a template that fails the zoom query, or returns a non-number, keeps its zoom.